Opening the import-records file gets slower with every run because the startup check reads the entire file. The file keeps growing, so startup should stay fast. It should still reject a file that is not a database at all before any run relies on it.

When the RunRecords constructor opens the records database, it runs PRAGMA quick_check. It throws the "已损坏" Error unless the single result row reads "ok". quick_check walks every page, so the cost grows with the file, and the file grows with every run. That is a steady tax on startup for a rare case. I keep a cheap probe instead: a query on sqlite_master, which still fails when the file is no SQLite database. Damage deeper inside the file then surfaces at the write that reaches it, and I note that in the comment so quick_check does not come back.

The error text keeps its fallback to check.value(0) when lastError is not valid, but with count(*) that path is only reached if next() fails, which should be rare. I should still check that the callers' write paths report errors clearly. Tests should pin two things: a non-database file given as the path still throws the "已损坏" Error, and a valid file opens without a full scan.